A project save announces three progress steps but then calls Step once for every top-level section it writes. With more than three sections the progress overshoots what was announced. The save should report exactly three steps: after the mix, after the system settings, and at the end.

Right now CDataWriteProj::Execute calls BeginSteps(3) and then loops over tree.GetTopSections(). After each section that writes successfully it calls Step(). The step count therefore follows however many top sections the skeleton produces, not the three that were announced. A progress listener sees more steps than it was promised, or fewer if the tree changes. I could pass the section count to BeginSteps instead, but three steps with fixed meanings is what the progress is meant to show. So I keep the three and only step at specific sections. I build a four-character std::string_view from section->GetTag(). I step when the tag is "MIX ", "SYS " or "ZIRA", and only while the write is still succeeding. ZIRA is probably the last top section, but I should check that in the skeleton. I also add a comment explaining the three steps.

A failed write must stop the stepping and still report the stream's error. The test should count BeginSteps, Step and EndSteps with a fake progress object and expect 3, 3 and 1. A second test should use a stream that refuses bytes past a limit and check that kResultShortWrite comes back.